The test SMTP server that the mail transport tests run against can only accept messages, refuse them with a set reply, or refuse one recipient. It cannot act like a server that turns down every log-on, or like a slow server that takes a while to answer once a message has been sent. Without those two behaviours, nobody can check that a rejected log-on is reported properly, or that a timeout or a user cancel arriving while the server is still answering a message is handled correctly. Both should be settable from the test server's options.

Today the C++ side starts aiosmtpd with the Capture handler and hands it positional arguments after the folder. It passes the refusal reply only when a refusal or a refused recipient is set, and the recipient only when that is set. This conditional appending only works because the arguments sit in a fixed order and only the tail is ever left off. Adding a log-on switch and a delay would make that bookkeeping fragile. So I will always pass every argument, as an empty string when it is unused. Capture's constructor will take empty strings as defaults and turn them into None or 0 (`refuse or None`, `float(data_delay or 0)`). I still need to look at how `from_cli` forwards its `*args` to confirm that all the positions reach the constructor.

For the log-on case, aiosmtpd's own authentication check already refuses everyone. The catch is that aiosmtpd offers AUTH only over TLS by default. The handler cannot pass options to the server's constructor through the `-c` command-line path, so when asked I will override the `auth_require_tls` keyword default on `SMTP.__init__`. This touches the class globally, but each test server is its own Python process, so that seems acceptable. On the C++ side the option becomes a plain "1" or an empty string.

For the delay, `handle_DATA` will await `asyncio.sleep` before doing anything else, so the wait also applies before a set refusal. The delay is in seconds, matching the header comment, and an empty string is sent when it is zero or less. The tests should pin down three things. A refused log-on is reported as a refused log-on. A deadline that passes during the delay ends the send as timed out. A cancel that comes after the server has agreed to take the message, when it answered 354, still waits for the real answer instead of reporting the message as not sent.